The student-style click helper and the check for whether a window has been deleted exist only inside this one system test file. Other simulated-window tests need the same two helpers. They should be available from the shared test helpers, so tests stop copying them and the helpers behave the same everywhere.

This test file defines studentClick and gone<T> in its own anonymous namespace, separate from the one that holds SystemTest. studentClick runs pending events first, asserts that the widget is visible, and then clicks it. A check box or radio button is clicked at x 7, half its height down. Any other widget is clicked at its centre. gone<T> flushes deferred deletes and then checks that sim::Ref<T> is null. Other tests cannot reach either helper. I plan to move both into the shared simtest header next to FakeWindows, keeping the behaviour the same. Copying them into each test file would let the copies drift apart.

In the header, studentClick has to be inline and gone stays a template, so that including the header from several test files does not break the link. The header then needs QCheckBox, QRadioButton, QTest and gtest/gtest.h, because ASSERT_TRUE is used there. ASSERT_TRUE only works in a function returning void, and studentClick returns void. This file already says using namespace simtest, so its callers should resolve without edits, though that is worth confirming. With that done, the now-empty anonymous namespace here can go. The existing system tests passing without change is the check that the move kept behaviour.